Saving or deleting a card can race with another workstation that is deleting a controller, and then leave zone rows behind for a controller that no longer exists. Older databases may also hold two live rows for one card number, and these cannot be picked out one by one, even when the two rows hold the same texts. The site has to stay consistent across workstations.

Today the cardholder code can only count the live rows of a number, through LookUpLiveHolder's optional liveRows count. It cannot pick out one of two duplicate rows to mark it deleted, and the two may hold identical texts, so a WHERE on the texts would hit both. I'll declare a statement that returns the live rows with an engine handle in the first field, rowid on a file and ctid cast to text on a server, and a second statement that marks one row deleted by that handle. The handle travels as a QString because a ctid has no integer form. On the file engine it is converted to a number.

For the controller race, I need the distinct ConIDs where a card has zones, in ConID order. The caller can then claim those controllers after the card rows and before touching any zones, which is the lock order every change uses. A test with drivers running concurrently, with connections breaking on the server, should check that no orphan zone rows or mark rows survive.